The scripted dialog tests cannot yet describe a dialog that opens more than once in a session. Each case line naming a dialog registers its own handler, so only one set of steps can apply to a dialog however often it appears. Several things also cannot be checked or done from a case file: whether a control is enabled, whether a check box or radio button is checked, the dialog's window title, whether it is still open, and accepting it directly. I want case files to script every opening of a dialog in order and to check and do these things, so that multi-step editor flows can be tested.

Right now scriptSession loops over readCases for the session and calls script.on once per case line, keyed by that line's "dialog" input, with a lambda that plays the line's steps. If two lines name the same dialog, both get registered under the same name. Whatever EditorScript::on does with a repeated name, probably overwriting or ignoring, the case file has no way to say "first time do this, second time do that". A flow such as open, fill, accept, reopen, check the saved values cannot be written.

My plan is to group the lines by dialog name first, into a map from name to a queue of CaseLine in file order, and then register one handler per name. Each time the dialog opens, the handler takes the front line, pops it, and plays it. The queue has to outlive the loop and be shared by the handler, which is copied into the script, so I hold it in a shared_ptr to a deque. A deque fits because I pop from the front. The alternative of keeping a per-name counter and indexing a vector would work too, but popping keeps the state in one place and the empty check falls out naturally. If the dialog opens more often than it has lines, I fail with ASSERT_FALSE on an empty queue, saying it opened once more than scripted, instead of silently replaying or crashing. SCOPED_TRACE keeps using the line's where so failures point at the right opening.

In play I add the missing verbs. "enabled:key" compares isEnabled against yes or no on a QWidget, and "checked:key" compares isChecked on a QAbstractButton, so it covers check boxes and radio buttons. "title" compares windowTitle, "open" compares isVisible, and "accept" calls dialog.accept(). These are plain keys rather than verb:name forms, so they go next to "focus" in the key branches. The doc comment above play needs updating to list them, and I'll regroup it so the table checks sit together.

There are edge cases to watch. The case where lines for a dialog are fewer than its openings is caught by the assert. The reverse, with lines left unplayed, is not caught here. Whether that should fail the test still needs a look at how EditorScript reports leftovers. "open" after "accept" depends on accept hiding the dialog synchronously, which it should for a QDialog. I need the deque and memory includes.

For tests, I want a case file where the same dialog appears on two lines with different steps, and I'll check that the second opening sees the second line's checks. I also want one that exercises enabled, checked, title, open=no after accept, and a dialog opened one extra time to confirm the failure message.